The key manager commands still address the window's controls by old numbered form names such as Text6, Text8 and Command6. Reading the key-check command means remembering that Text6 is the results box, Text8 holds either the password or the key's remarks, and Command6 is the generate button. That makes the code hard to follow and easy to get wrong. The window interface now names each control by its purpose, and the key check should use those names too. What the key check reports, where its text goes, and which button it enables must not change.

The key check command brings in the control enums with `using namespace form3` and then writes everything through numbered names. The path line, the fingerprint line, the full key details and the status line all go into Text6. The remarks go into Text8. Command6 is enabled once a key passes the length, fingerprint, info digest and self-signature tests. ShowIdentity puts the chain's account lines, and sometimes its letter lines and the rule, in front of Text6's current contents. The behaviour is fine. The names are the problem: they say nothing about what each control is for.

The window interface has swapped `form3` for `manager`, and each enumerator now names its control: ResultsBox, PasswordOrRemarksBox, GenerateButton, MakeKeyButton and so on. The enumerators keep the same integer order starting at 1, so Text6 and ResultsBox are both 6, Text8 and PasswordOrRemarksBox are both 8, and Command6 and GenerateButton are both 6. Once `form3` is gone this file no longer compiles, so updating it is required as well as tidier. Because the values match, swapping the names cannot move any text to a different box or enable a different button.

I could keep a local alias or a set of constants that map the old names to the new ones. That would only keep the hard-to-read names alive in one more place. The generation command and the window tests are switching straight to `manager`, so this file should do the same. It should keep the `using namespace manager` line so the control names stay short at each call.

Each use maps one to one. Text6 becomes ResultsBox, and that covers both the SetText calls and the window.Text reads inside the prepend and append expressions. Text8 becomes PasswordOrRemarksBox. Command6 becomes GenerateButton, both in the Enable call and in the comment that explains which button's job saves the loaded key's remarks. The longer names push a few calls past the line width, so those calls need rewrapping: the Complete case of ShowIdentity, the fingerprint append, and the remarks SetText. I need to keep the order of the concatenation exactly as it is when I rewrap. Nothing else changes. The full-width indented "密钥文件：" prefix and the unindented one in the early read-failure branch stay as they are. The order stays the same too: details first, then remarks, then the status line in front, then LoadedKeyPath, then enabling the button, then ShowIdentity.

The other commands that drive KeyManagerWindow probably still use `form3` as well: the password change, the work-key assignment and the letter loading. Each of them needs the same treatment. The Qt window in keys/ui that implements the interface also needs checking, so that its mapping from enum value to widget still lines up. Comments elsewhere that mention Text6 or Command6 should follow so the names stay consistent.

The existing window tests, which now look controls up by names like "results" and "passwordOrRemarks", are the right guard. They should confirm that checking a sound key fills the results box with the status line followed by the details. They should confirm that the remarks box shows the remarks header followed by either the remarks or the no-remarks text. They should confirm that the generate button becomes enabled and that LoadedKeyPath is set. For a too-short or damaged file, they should confirm the damaged message and tail in the results box while the button state stays untouched. That covers the renaming without changing any expected text.